In the test helper header, the access specifiers in Fd and LoopbackListener are indented two spaces inside the class body. The project style puts them flush with the class keyword. The mismatch makes these helpers look unlike the rest of the code and causes formatter churn, so they should be aligned.

The owned-descriptor wrapper Fd and the raw 127.0.0.1 listener LoopbackListener both indent their public and private labels by two spaces, while the members are indented by four. The fix is purely cosmetic. I move each label to column zero of the class body, matching the class line, and leave every member declaration, constructor, and the bind/accept logic exactly as it is. I am not reindenting the members or changing brace placement, because only the labels deviate. Touching anything else would make a whitespace-only change harder to review.

The project's formatter configuration probably defines the access-modifier offset, and if so this header probably drifted from it. It is worth running the formatter over the file to confirm it leaves these lines alone afterwards. Other headers may carry the same indented labels and still need a look. No behavior changes, so no new test is needed. Existing tests using these helpers should compile and pass unchanged.